The main device window reacts to its private window messages and starts background work through a mix of loose integer constants and a bare number: selecting a profile posts worker task 5, with nothing saying what 5 means. Connection modes are also plain constants. This makes it easy to post the wrong task or mix up message IDs, and hard to see what each branch does. Messages, worker tasks and connection modes should have named, distinct types, and the window should behave exactly as it does today.

Right now `OnWindowMessage` switches on flat constants such as `kMessageTray`, `kMessageExitRequest`, `kMessageProfileChosen` and `kMessageRelabel`. When a profile is chosen it stores the active profile, refreshes the button and calls `session_.Worker().Post(5)`, a magic number. `OpenDevice` compares `ActiveConnectionMode()` with `kModeReceiver` and posts `kTaskReadWirelessDevice`. Nothing stops an unrelated integer being passed as a task, or a message number being compared with a mode.

My plan is to group the message IDs into a scoped `WindowMessage` enum and have a constexpr `MessageNumber` helper turn each one into the raw `uint32_t`. Switch case labels must be constant expressions, so the helper has to be constexpr. This way the Win32-style dispatch on `message` still works, and the names are grouped and typed. Worker tasks become a `WorkerTask` enum, so the profile branch posts `WorkerTask::kUploadProfile`, which is probably what 5 meant. The wireless path posts `WorkerTask::kOpenDevice`, which probably keeps the value of `kTaskReadWirelessDevice` under a clearer name. Connection mode becomes `ConnectionMode::kReceiver`. `kMessageCommand` and `DUI::kMessageClose` stay as they are.

Other code has to follow. `Worker().Post` needs to take the enum, `ActiveConnectionMode()` needs to return the new type, and whatever sends these messages (tray setup, update checker, profile picker, relabel trigger) needs to use the same numbers. A test should check that each enumerator maps to the exact numeric value used before, both message IDs and task IDs, so that senders in other places and any persisted or cross-thread values still match.